Several Windows source files, this test helper among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the configured formatting so that a formatter pass or check comes back clean, with behaviour left untouched.

In this test header, two statements do not match the formatter's output. One is the path built in the TempFolder constructor, which joins the temp directory with a name made from the process id, the tick count and the counter. The other is the kUserRuntimeKey literal, which is a single line longer than the limit. The same thing turns up in the other Windows files: long registry reads, CreateNamedPipeW and FormatMessageW calls, the CreateEnvironmentExport function-pointer type, and one-line ifs that are too long. They probably date from before the column limit or the formatter config was applied, so the fix is simply to let the formatter lay them out, not to hand-wrap them to some other style.

Every edit is whitespace only. The tokens, string contents and evaluation order all stay the same. For the key literal that matters a lot, because the registry path has to stay exactly as it is. I want to confirm that nothing splits a string literal or the GUID. No behavioural test is needed. A formatter check in CI, plus the existing TempFolder and runtime-lookup tests still passing, covers it.